Two test files each carry their own private copy of the same helper, which caps the process file-size limit so that writes fail half-way. The copies have already drifted: one disables copying, the other does not. There should be one shared definition that both suites use.

Right now the sync test header defines TFileSizeLimit inside namespace synctest. A second test file defines it again in an anonymous namespace. Both copies do the same thing. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so the process is not killed. It then lowers rlim_cur to the requested byte count, and the destructor restores the limit and the old handler. The anonymous-namespace copy does not delete its copy constructor or copy assignment. A copy of it would restore the limit and handler twice, and that duplication is how such drift creeps in.

I'm moving the class into namespace qntest in the shared test-support header, keeping the non-copyable version. That header needs <csignal> and <sys/resource.h>. The other two files then pull it in with a using-declaration. The second file also has to include support/TestSupport.h, which I'll need to confirm doesn't clash with anything else it declares. No new test is needed. The existing EFBIG-on-partial-write tests in both suites already pin down the behaviour and should pass unchanged.